The capture code names its compile-time constants in lower camel case, so they read like ordinary variables. Examples are the exit codes, the timeline header, the progress-descriptor variable name, the PNG thread count and the segment record names. They should follow the project's upper-snake-case convention for constants, so readers can tell fixed values from state at a glance.

This header declares the capture namespace's shared constants: the two exit codes (1 for failure, 130 for an interrupted run), the timeline CSV header string, and the name of the environment variable that tells --jobs child processes which descriptor to report progress on. All of them are lower camel case, like the mutable `interrupted` flag beside them, so nothing marks them as constants. I rename them here to upper snake case and leave `interrupted` and the `StopReason` enum as they are.

This is a pure rename. The values stay identical, so the timeline header bytes, the exit statuses and the environment variable's text do not change. Every user has to follow the rename. That includes the capture driver (`PNG_THREADS`, the header write, the getenv of the progress descriptor) and the segment joiner (`RECORD_NAME`, `RECORD_TITLE`, the exit codes, and the header check in `appendTimeline`). One thing needs a look: `EXIT_FAILED` must not clash with any macro from the standard headers in use. A build plus the existing capture and join tests should be enough; there is no new behaviour to pin down.